The simulated stick cannot yet stand in for a real one when a burst breaks off part-way. It takes every byte the program writes at once, with no flow control. A failed burst leaves the trainer with nothing, when a real trainer would hold the packets that got through. Bursts cannot be broken at a chosen block and packet, and packets cannot be lost at random on the air. Received pages also never carry the extended channel ID that a real stick sends. I want all of this modelled, so the host library's burst pacing and recovery can be tested against realistic behaviour.

Today every frame the decoder yields goes straight to handleFrame, unless the stick is resetting or unplugged. A host that writes a 65-packet group in one go has the whole group accepted at once, so nothing tests whether the host paces its writes. On failure, the failBursts knob sets failAfter to half the burst. The send path increments sent first and only then checks it, so the failing packet is counted as sent. failBurst then calls trainer.onBurstFailed() with nothing, so the trainer never sees the packets that went out before the failure.

For flow control I model a small buffer on the stick. A burst-data frame must wait while its channel has an ongoing burst, not being discarded, with at least burstBuffer packets not yet on the air. Once one frame waits, everything behind it waits too, in order, so I keep a deque of held frames. I drain it after each byte feed and after every event in the run loop, because only the sending of a packet, or the end or failure of a burst, frees room. handleFrame can set off work that comes back into the drain, so I guard against re-entry with a flag. I stop draining while unplugged. Held frames taken while resetting are dropped, just as direct input is dropped now. burstBuffer must be sanitized to at least 1. With 0 the check always holds and the line would stall for good. burstPacketLoss gets clamped to [0, 1].

For failures I rename failAfter to failAt and make it the 1-based packet that fails, checked before sent is incremented. That way b.sent is exactly the number of packets on the air. failBurst moves the burst out, sets discardBurst when the last packet hasn't arrived yet, and hands the sent packets to trainer.onBurstFailed. The trainer then gets a partial group, which it should reject. The trainer's side of that signature change still needs a look. Random loss fits in the same spot: a chance roll per packet, failing the burst through the same path.

The block-targeted knob, burstBreaks, picks a block by number or by every N-th. It breaks only the first burst of that block in each session. A retry of the same block must go through, so I record the (session, block) pairs already broken in a set. This relies on the trainer exposing nextBlockNumber and sessionsBegun. I skip the knob when the trainer is silent, so that it is not used up on a burst nobody hears. I could have reused the Pick-based failBursts, but it counts bursts, not blocks, and knows nothing of sessions. That makes "fail block 2, let its retry through" impossible to express.

Extended data is separate and simple. With extendedData on, the received broadcast or acknowledged message gets the 0x80 flag byte and the trainer's device number (low byte first), device type and transmission type after the nine usual bytes. Otherwise it stays nine bytes.

A test should pin the whole sequence for block 2 breaking at packet 11 when the host writes all 65 packets at once. The stick has taken packets up to 14 ahead of the air, so EVENT_TRANSFER_TX_FAILED arrives and the remaining 65 − 14 packets each get TRANSFER_SEQUENCE_NUMBER_ERROR. The trainer counts one failed burst and one rejected block, and sending the same group again then completes with both blocks held exactly.